The tables golden-image test compares a whole rendered frame against its reference at once, so a small defect such as one row's text failing to draw can pass within the overall tolerance. Each row band should be judged on its own, so that a single row's missing text fails the test.

Right now TablesImage.MatchesItsImage renders the frame, checks that the width is kWidth times zoom, and hands the whole buffer to expectMatchesGolden together with w and h. Judged as one region, a single table row with no text is only a small part of the picture, so it probably stays within whatever budget the comparison allows. I could tighten the global tolerance, but that would make every kind and zoom brittle. What I want is locality: cut the image into horizontal bands 20 pixels tall at zoom 1, scaled by zoom, each named by its top offset so that a failure says where it happened.

expectMatchesGolden is gaining a regions parameter, so its other callers need updating too. The value test passes a single region that covers its whole cropped image. The last band has to be clamped to h with std::min, which needs <algorithm>, because h need not be a multiple of the band height. A test should show that blanking one row's text fails in exactly that band.